The hand-built GIF fidelity checks exercise only the default way of writing the optimised file. The other write mode, the thorough one, needs the same checks, since it can produce different output. When a case fails, the message should say which mode broke. For the thorough mode, its own guarantees should also be checked.

Today `Check` encodes the generated GIF and calls `OptimiseAndCompare` once, using the default write path. It returns the first problem in a fixed order: an ambiguous source, a refusal by the reader, an unwritten result, and then the difference string. The harness now takes a write mode, and the corpus test is being parameterised over `kGifWriteModes`. The synthetic cases should follow suit. Parameterising every test here would touch every call site. Instead I loop over the modes inside `Check`, reuse the same `TempDir`, and return on the first failure. The ambiguity message stays unprefixed because it describes the generated source, not the written file. Every other failure gets `ModeName(mode)` as a prefix. An empty difference no longer ends the check, so the loop goes on to the next mode, and it returns an empty string only after every mode passes.

For the thorough mode, an identical rendering is not enough. `ThoroughPromises(r)` also has to come back empty. In the corpus test, that covers "never larger" and "never a plan that fails the program's check". The existing synthetic cases then test both modes without being edited.